The general model reads what is left of our opening chime as a short word ("oh", "you", "new"). Today the chime's place is known only when its match is strong enough to subtract it. On a loaded machine, where the chime's start is cut or glitched, or in a room that colours it heavily, its leftovers can pass for speech, so a window with nobody talking can count as spoken.

The wanted behaviour: still know where a weaker chime lies. Count a window as holding words only once a word goes on past the chime. Measure the loudness rise from the end of the skipped chime onwards.

Today `OpeningSound::settle` correlates the window's start against the chime at each lag and picks the best. If `match[best]` falls below `minMatch` (0.3), it returns and leaves `found_` empty, so nothing downstream knows the chime is there. The recognizer's own check of whether a word goes past the chime, with its `openWordFrames` and a tenth-of-a-second `pastChimeSamples`, therefore has nothing to measure from for these weaker matches. The header's measurements give a room-coloured copy at a fifth of its level 0.08–0.26, and windows without the chime at most 0.07. That leaves room for a lower threshold that only places the chime and does not subtract it.

In `settle` I will record `match_` and, at `minPlaceMatch` (0.12) or above, set `placed_` to the best lag through the chime's length plus two samples. I do this before the `minMatch` return, so a placed-but-not-subtracted chime survives it. `place()` prefers `found_` and falls back to `placed_`. Subtraction stays gated on `minMatch`, because taking out a badly matched copy would damage the audio more than leaving it in.

Deciding whether a word goes past the chime is awkward. The decoder's frames leave out what its front end took for silence, so a sample position cannot be turned into a frame by arithmetic. I will move this logic out of the recognizer into a small `ChimeWords` helper. It records, for each decoded block, the running total of samples and the general model's frame count at that point. `goOnPast` finds the first record whose sample total reaches `past` and compares words against that frame count. A word near the latest frame (within `openWordFrames`) may still be growing and stretches to the end whatever it is. For such a word I compare its start, not its end.

Edge cases: `past == 0` means there is no chime to pass, so the answer is true. A `past` beyond everything decoded yet gives false. `samplesAt` returns the last total (or 0 when nothing has been decoded) if the frame is never reached. The recognizer still needs a look where it calls these; its `pastChimeSamples` becomes 0.16 s to cover echo leftovers measured up to 0.144 s.

For loudness, `riseDb` counts the whole window. I also want the rise counted only after the skipped chime. I will keep a ring of recent block energies that starts filling once the skipped stretch ends, and take the loudest running mean as `loudestSinceSkip_`. The count is incremented before the divide, so `since` is never zero. The `countsFrom_` assignment goes; whether the member and its readers go too still needs checking. Tests should pin placement between 0.12 and 0.3 without subtraction, `goOnPast` for open and closed words and a `past` beyond the decoded samples, and `riseSinceSkipDb` ignoring loudness inside the skip.